When an application logs in asking only for new topic records, it currently keeps its old count from its files. If the front has restarted and numbers its topics from 1 again, the application ignores every record until the numbering passes that old count. Depending on the count and the publish rate, that can be seconds of records lost. It should instead start taking in the records published after its login straight away, as long as the numbering is consecutive from there.

The existing test, PublishesNumberedTopicRecordsToResumeAfterARestart, covers only the resume path. The front publishes numbered OnRtnTradingNotice and OnRtnBulletin records. The application logs in with QOMET_RESUME_FROM_START, restarts, and the test checks that numbering continues from before.back() + 1 with no gap. The only-new case against a restarted front is untested. The likely cause is that the client-side handling of QOMET_RESUME_ONLY_NEW takes the stored count from its files as the resume point. It probably only accepts records numbered above that count, so a fresh front's low numbers get dropped as repeats. The fix I want is for an only-new login to adopt the front's current position rather than its own stored count. I will not simply clear the files on an only-new login, because the resume case still needs that stored count. The exact place in the client that applies the count still needs a look.

For the test, I record the last private number the application counted, which is at least 40 after the earlier phases. Then I start the front again with --private-rate 10 and log in with QOMET_RESUME_ONLY_NEW, waiting for at least two notices. The first fresh number must be no greater than the old count, which proves the application was moved back rather than waiting to pass its count. The fresh numbers must also be consecutive from that first one, so nothing is skipped after the move.